A Garman-Kohlhagen FX model can be built from a volatility surface that quotes a negative volatility, and nothing refuses it. Construction should be refused with a message that names the model and the offending value, as the other bad-input cases already do.

The bad-input test table already covers non-finite vol and rate for the constant GBM factory, and Heston rho outside [-1, 1]. Each entry pairs a lambda that should throw with the exact message. GarmanKohlagen_Model takes a spot quote, domestic and foreign yield handles, and a BlackVolTermStructure. Today it probably accepts a negative vol curve without complaint. The process model base is also gaining linkedModels and initialCurves for market-consistency checks, and GK probably has to report its discount and foreign "dividend" curves through those. The guard itself belongs in the model's constructor, so it fires however the model is built, not only through a factory.

I will add a table row that builds the model "fx" with spot 1300, flat 0.04 and 0.03 curves, and vol(-0.1). It should expect "volatility of model fx must not be negative, not -0.1", which keeps the "not <value>" phrasing of the finite-number entries. I still need to check how the constructor reads a vol out of a term structure, probably at a reference time and strike. Zero vol should stay legal, since the rule is only "not negative".